The cross-protocol test coverage stops at entry and user calls. The definition calls (schemas, fields, views, containers) and listing users are never checked at protocols 10 and 11, so a wrong fallback there would go unnoticed. I want each of these calls to give the same result at 11 and 10 as it gives at 12, including the expected failures when deleting things that do not exist. At protocol 11, an owner name too long for the older fixed field should be refused locally with status 103 and nothing sent. A 31-character owner should still be accepted.

The version matrix works from a table of cases. Each case has a name, a procedure number and a lambda that makes one API call and renders what it got back as text. RunCase opens a session at a given protocol, seeds the loopback server, clears the recorded calls, and runs the case. The main test then compares the outcome at 11 and 10 with the outcome at 12. Today the loopback Server only installs the entry and user stores. Cases that touch definitions therefore have no server side to answer them, and the matrix cannot say anything about views or containers at older protocols. QXGetListUser (procedure 46) is also missing, even though the user store is already there.

The fix in this file is to put a definition store on the same loopback server: install it, fold its older calls into Older(), and clear its older log before each case the way the entry and user logs are cleared. Then I add one case per definition procedure: 10, 11, 101, 15, 43, 56, 60, 62 to 66, 88, and 74 to 78, plus 85. Every case needs the same world. So in RunCase I create a view on "Form" and a container "Box" through the public calls, at the protocol being tested, before the calls are cleared. The view should come back as the first id the store hands out. I keep that as a constant so GetVUI, SetVUI and DeleteVUI can all address it, and I assert it in the setup. I also seed one user with an email so the 46 case has something to render. Several results are lists of names, so a small template that joins a list's items saves repeating the loop.

I could have made every case self-seeding instead of creating the view and container centrally. That would repeat setup across a dozen lambdas, and it would make the protocol-11 owner width part of each case. Creating them once in RunCase matches how the entry "000000000000001" is already assumed to exist. The owner then defaults to the session's user, which should read back as "Demo".

Some deletes here target things that do not exist: schema "None", field 7 and the multiple-fields delete. Those must fail at 12 too, and the matrix would happily report that 11 fails the same way. So at 12 I assert that exactly those three cases return QX_RETURN_ERROR and every other case does not. That stops a broken setup from passing as "consistent failure".

Protocol 11 has a real edge in the owner width. The request field allows 31 characters, so 32 must be refused before sending, with 103 in the status list and no call reaching the server. I check both SetVUI and CreateContainer for this. At 31 the request goes through. The reply's fixed field is 31 bytes, though, so GetVUI reads back 30 characters plus the NUL. The test pins that truncation, along with the last changer "Demo" and the locale "en_US". The locale should fit the narrower older locale field.

Outside this file, several things still need work. The schema-list, field-list and multiple-field-delete layouts need to be parameterised on the control generation. The compat layer needs bounded-name checks on the VUI and container owner fields. The test server needs rows for these procedures, with narrowed reply forms for the view, container and user-list replies. I still need to check that the definition store answers the older encodings through that path.